Line writes to an entry are scattered across several Books entry points: posting, inserting, generated lines, rewrites and the importers' as-read writes. Each settles the balance and audit its own way, or not at all. Every writer, this importer's journal pass included, should change an entry's lines one way and have the entry settled once afterwards.

Today the journal import builds the side, tick and 347 mark as a Books::LineCodes, taking CTRL500 "5" as "S" and anything else as " ". It then calls books.writeLineAsRead with the date and ASIENTO, inside LODRIX_RECORD_GUARD. That call writes the line and, probably, settles the entry by itself. Meanwhile insertGeneratedLines and rewriteEntry each call settleEntry on their own. I want one path in which the entry is opened, lines are added, and a single commit applies the writer's balance policy and then the audit rows.

Here I open the edit with editEntry, under BalancePolicy::AsRead, and add the line with the codes as read. Then I commit inside the same guard, so a failure still rolls back through the caller's transaction. settleEntry now skips anything but Balanced or BalancingLine, so AsRead leaves imported entries unbalanced-checked, where before it skipped only AsCarried. LineCodes moves to namespace scope, so the type name changes here and in the other importer. A test should check that the as-read codes are stored unchanged and that an out-of-year date is still refused.